Polling a chain of drives is slower than the wire allows. Each clean status exchange costs the reply's wire time plus two more byte times of quiet on the line before the next drive's query can go out. Over a full round of rows this idle gap adds up and lowers the poll rate. When a status reply comes in clean and nothing needs to be sent to that drive, the next drive's status query should go out right away. Replies, errors and stray bytes must still be counted against the right drive.

Today queryCurrent hands DriveLine a frame and a callback. DriveLine waits out the quiet two byte times after the third byte. Only then does takeAnswer run, and then() lets sendDueFrames decide whether a move or request goes to the drive before the engine moves to the next row. The line now takes a hook: once the third byte arrives in time, it can write the next frame at once, while the quiet time runs. The engine has to provide that hook. For a status query during Phase::Polling it passes nextQueryIfNothingDue, and for every other command it passes an empty Ahead.

The hook must only send ahead when sendDueFrames would send nothing for this reply. Otherwise the due frame would be stuck behind a query that is already on the wire. So it declines when the engine is in slowScan_ or held_, when the address has no row or the reply does not decode, and when resetPending is set. It also copies the 'P' plus sendArmed plus holdOver test from sendDueFrames, including the rule that a row whose last status was 'M' (a move just ended) rests. Inside that test it declines for randomLimit, or when a non-empty request differs from the decoded position. Otherwise it returns the status frame for the next row with a non-empty address, starting after pollRow_ and wrapping around. Duplicating that condition is fragile, so I mirror it closely and note it in a comment. Anything that becomes due in the meantime waits: sendDueFrames returns at once when line_.queryAhead() is true, because nothing else may be sent while a query is out ahead.

The existing stray-byte test changes meaning. A fourth byte arriving during A's quiet time is now A's tail. The log should show A's reply with that byte, and A's statistics should count one malformed exchange. The test should still check that B's values are shown and that polling stays in step afterwards.